Two functions in the clock code, wallNsOfLocal and utcOffsetMinutesAt, each build the same tm record from a local date and time and pass it to mktime. If one copy is edited, for example how the year or month is offset or how daylight saving is requested, the other can silently drift. A test clock would then disagree with the zone offset written into message dates. The local-to-UTC conversion should live in one place so both callers always agree. Their current behaviour must not change.

Today wallNsOfLocal fills a tm from a Timer: year minus 1900, month minus 1, day, hour, minute and second, with tm_isdst set to -1 so the zone decides. It calls mktime, asserts the result is not -1, and scales to nanoseconds, adding the milliseconds. utcOffsetMinutesAt fills the same fields the same way and calls mktime. If the result is -1 or localtime_r fails, it returns 0. Otherwise it returns tm_gmtoff in minutes. The field setup is copied word for word.

I'll pull the setup and the mktime call into one helper, utcOfLocal, that returns the time_t and leaves the -1 check to each caller. A helper that only fills a tm would still leave two mktime calls, and one that asserts would break utcOffsetMinutesAt, which falls back to 0 instead. So the helper stops at the raw seconds. Its comment says it returns -1 when the system cannot convert, and that an ambiguous hour takes the zone's first guess, carrying over the note that used to sit on wallNsOfLocal. wallNsOfLocal keeps its assert and its millisecond arithmetic, and utcOffsetMinutesAt keeps its fallback.

Nothing outside this file needs to change for this. The behaviour should be identical, so the existing tests cover it. A test that fixes a local time and checks both the nanosecond value and the offset would pin down that the two callers still agree. A second check could use an ambiguous hour in a zone with daylight saving.